Setting names are spelled out as separate string literals wherever a setting is read or written. The sample snapshot's name is typed once in the form's load check and again in the sample code. One shared spelling for every setting name is wanted, so reads and writes cannot drift apart.

RecordSamples and LoadSamples wrap a kSnapshotKey in QLatin1String before passing it to WriteSetting and ReadSetting. Form1::Form_Load separately checks QStringLiteral("Snapshot") to decide whether RecordSamples runs at all. Those two spellings only match by coincidence. Elsewhere in Form1 the count field reads "Number Of Sentences" but writes "Number of Sentences", and whether the store treats those as one key still needs a look. Extension, LastFolder, Option and Double Space Result are literals too.

I'll move every name into one shared header, platform/SettingKeys.h, and pass the constants straight to ReadSetting and WriteSetting. This file then includes that header, and its local kSnapshotKey definition probably has to go so the name is not defined twice. I'm not fixing only the Snapshot mismatch locally, because the same drift risk covers all keys. The key texts must stay as they are now, or values already stored are lost.

Tests should pin down that RecordSamples writes under exactly the key Form_Load checks. They should also check that a record round-trips through LoadSamples. With no record, the stored value is "False", and LoadSamples should append nothing.